When the server is down, a call to the library blocks for its 10-second waits between connection attempts. During those waits the progress window cannot repaint or say what is happening, and the program's tests have to sit through real time. The host program needs control over these pauses and visibility into them.

Today the library waits between connection attempts, after a partial send, and while a received file's name is taken. Each is a single real pause. In that time the open progress window gets nothing. With two 10-second waits before failing with 18, the user sees a frozen window and the tests run slowly. The C header already lets the program install a clock and an ending function through Qnt500DefineRelogio and Qnt500DefineEncerramento, each with a function pointer, a context, and NULL to restore the default. I follow that pattern and declare Qnt500DefinePausa, which takes a callback receiving the slice in milliseconds and the remainder, that slice included.

Slices of at most 100 ms let the window hear the current step, such as "Tentativa 2 de 3: nova tentativa em 10 s", between slices. The export must catch everything so nothing crosses the C boundary. It also has to appear in the exported-symbol test. Tests should check that a down server gives two pauses, that the slices sum to 20 000 ms with a maximum of 100, that the call finishes quickly, and that the window is opened once and closed last.